The main window keeps its painted background in memory so it can redraw without repainting. Today it is stored as an 8-bit indexed picture, which is still a quarter of the full image's size. On a high-DPI screen that is a lot of memory for what is mostly a vertical gradient with a flat shadow. Every repaint also draws the whole picture, however small the damaged area. I want the stored background to take only a few kilobytes at any pixel ratio, including fractional ones. Redraws should come back pixel for pixel unchanged and should draw only around the area being repainted.

Right now `paintBackground` paints the window background into a `platform::Surface` at the screen's ratio. It then passes `surface.image()` through `platform::indexedPicture`, which turns it into `Format_Indexed8` when it has at most 256 colours and leaves it as `Format_RGB32` when it has more. `paintEvent` then calls `drawImage(0, 0, …)` with the whole picture on every paint. The comment there already says the saving is only a quarter of the painted picture, and `background()` hands out a reference to that stored image.

The indexed route will not get much smaller. A byte per pixel is its floor, and it falls back to full RGB32 as soon as a picture needs more than 256 colours. The background's real structure is by rows. A gradient row is one colour across, a row through the shadow is two runs, and only narrow detailed strips break a row into many runs. Storing each row as runs of one colour follows that structure, and most rows collapse to a handful of entries. So I'll keep the picture as run-length rows. It needs a way to expand back to a `QImage` at the same device pixel ratio, a way to report its size in bytes, and a way to draw a logical rectangle with a `QPainter`. `paintEvent` will take the `QPaintEvent` and draw only `event->rect()`. `Background::picture` becomes the run-length type, and `background()` returns a decoded copy by value, because there is no stored image left to reference.

The hard part is drawing at a ratio that is not a whole number. The requested logical rows cover device rows from floor(top × ratio) up to ceil((bottom + 1) × ratio). If I decode exactly those device rows and hand them to the painter at a fractional logical position, the painter resamples and the colours smear. So I'll decode and draw in bands that start on a whole logical row that is also a whole device row. At 1.25 those bands run four logical rows at a time, and at 1.0 or 2.0 every row qualifies. A ratio like 1.3 aligns only rarely, so its bands are long. That is more decoding than strictly needed, but every pixel comes out exact. Drawing whole rows in each band is fine, because the widget painter clips to the damaged region anyway.

Elsewhere, the `MainWindow` header needs the new include and `indexedpicture.h` drops out of the window's source. The window test loses its `Format_Indexed8` expectation and keeps its colour checks, which now go through the decoded copy. If nothing else uses `indexedPicture`, it can probably be removed.

The test should build a picture shaped like the real one: a gradient, a grey shadow block in one corner and a noisy strip a few pixels wide. That gives every row many runs, because the noisy strip crosses each one. It should check that `toImage()` matches the original exactly and that `bytes()` is below a quarter of `sizeInBytes()`, which is better than the indexed form could do. It should also draw a rectangle onto a black screen image at the same ratio and compare every pixel in the device rows that rectangle covers. The cases are the whole picture at ratio 1, a narrow area at ratio 2, ratio 1.25 whose bands go by fours, and a single row at 1.3.